When an application's menu or window event handler fails, the failure currently escapes into the Qt event loop and can bring the whole program down. A failing handler should be contained and the app should keep running. A failed menu command should count as handled, not fall through to default behaviour such as quitting.

Today MenuItem::EnsureMenu's aboutToShow lambda calls w->Event_EnableMenuItems() directly, and MenuItem::Trigger calls the app handler from gAppHandlers and returns true at once if it reports success. If either handler throws, nothing catches it before Qt's callback machinery, and letting that happen is risky. Window's callbacks (Resized, Open, Activate, CancelClose, Close and menu handlers) have the same exposure. I am adding a shared RunHandler helper for all of them rather than scattering try/catch blocks. It has a void form and a form that takes the value to return on failure, and it probably also reports the error.

The failure value matters. In Trigger I pass true, so a broken handler counts as having handled the command. That stops it falling through to the Role::Quit fallback and quitting unexpectedly. CancelClose uses true for a different reason: a window whose check fails stays open, since closing it might lose work that was to be saved. Tests should check three things. A throwing app menu handler makes Trigger return true without quitting. A throwing EnableMenuItems still lets the menu open with the standard edit items updated. A throwing CancelClose keeps the window open.